Building a plugin currently works directly in the output folder. It makes a folder named after the plugin identifier there and writes the archive part beside the archive. That has three problems. A folder of the user's that happens to carry the identifier's name is cleared and rebuilt. Pages kept in such a place make the build refuse. A plugin name near the file-name limit cannot be packed, because the temporary name is longer than the archive's.

The build should instead:
- work in a hidden area of its own and leave only the archive behind;
- clear away what crashed runs left, without touching a run still in progress;
- refuse an output folder that leads, even through a link, into the template or the pages.

Today the builder lays the plugin out as the output folder plus the plugin prefix, and runs the archiver with the output folder as its working folder. The archiver writes a part named after the archive, a dot, the archive name, random hex and ".part", beside the archive, and then renames it over the old archive. The tests pin this down: the working folder equals the output folder, and a rebuild leaves only myplugin.zip. They also expect EINVAL when the pages sit at output/pid1, or when the plugin folder would land on the template.

The root problem is that the identifier-named folder lives in a namespace the user also uses. If someone keeps a folder called "second" in the output folder, the build either deletes its contents or refuses to run. Neither is right, and it is why pages under output/pid1 are rejected today. The part name has a second problem: it adds about fifteen bytes to the archive name. A plugin name of 251 bytes then gives a part name past the usual 255-byte file-name limit, even though the final archive name would fit.

I'll make a uniquely named hidden staging folder, ".ostrel-build-" plus a suffix, inside the output folder. The plugin folder is laid out there and the archiver runs with that as its working folder. The part gets a short fixed name, ".archive.<hex>.part", relative to the working folder, so its length no longer depends on the plugin name. The test checks it stays under 30 characters.

Keeping staging inside the output folder rather than in a system temp folder keeps the final rename on the same file system. The rename of the part onto the archive is presumably still what replaces the old archive; that needs a look, since the part now lives in the staging folder. Once packing is done, the whole staging folder goes, on success and on failure, so an archiver failure leaves exactly myplugin.zip.

A crash can still leave a staging folder behind. So each staging folder holds a ".ostrel-build.lock" file that the running build holds with flock. The next build removes any staging folder whose lock it can take. It leaves alone one whose lock is held, because another build is still running. It also leaves alone one with no lock file, since that may not be ours, or may be in mid-creation. The test creates "crashed", "inuse" with an exclusive flock held in the test, and "nolock", and expects only the last two to survive.

The containment check must move too. The output folder may now sit anywhere except inside the template or the pages, and that must hold through symlinks. So I'll compare resolved paths rather than cleaned ones. The link cases, a link to the template and a path under a link to the pages, must fail with EINVAL. Meanwhile output/pid1 as pages, output/other/in/pages, and an output folder that merely holds the template now build. The test expects three archiver runs, and the pages and template fingerprints must stay unchanged. A read-only output folder now fails when creating the staging folder. The batch test's message should therefore name ".ostrel-build-" and carry the mkdir errno. The expected part-file path in the failure test must be joined to the working folder. A name of 251 'n's, and one of 125 'é' plus 'n', both 251 bytes, must build, leaving only ArchiveBaseName(name) + ".zip".